Reading a page file into memory costs more than it should. Today the whole file, often tens of megabytes, is zero-filled before the stream overwrites every byte. The PNG, JPEG, BMP and PNM readers should accept the bytes without needing that wasted initialising pass.

Right now readRest builds a std::vector<std::uint8_t> sized to the rest of the stream. That constructor value-initialises every element, so the buffer is cleared before stream.readAll fills it in full. For a page file of tens of megabytes, that clearing is pure overhead. The fix is for readRest to return a small owning type that allocates with new std::uint8_t[size]. That leaves the bytes uninitialised, which is fine because readAll either sets them all or readRest fails. A vector with reserve is not an option here, since readAll writes through data() and the size would still be zero.

Once the buffer is no longer a vector, readPng, readFacts, readJpeg, readBmp and readPnm should take std::span<const std::uint8_t>. The owning type then converts to a span implicitly. The BMP Bytes and PnmParser members that hold a const vector reference should hold a span instead, which changes nothing about lifetime because they are only used within the call. The callers of readRest probably need a look. A test should check that every format still decodes, and that a short read still fails with "the file could not be read to its end".